This client does not serve satellite programs or blobs. When the interpreter asks it to start a satellite, the request always fails as if the program could not be started. Blob reads and writes sent back to the client are always refused. Loads and row edits that carry blob columns therefore do not work, and commands that run helper programs do not work either. The client should do four things. It should start the requested program, wait for it, and report its exit status to the interpreter. It should show the program's own error lines through the usual message call. It should move blob data between files, the connection's fifo, or a procedure the program registers.

Today `handle_message` answers a DOZ_FORK by setting the error flag and code 19 in the status and then finishing the request. DOZ_WRITE_BLOB always replies -201 with ENOENT, and DOZ_READ_BLOB always replies -200. Nothing is ever run or copied. The interpreter side now sends real read and write blob requests, and the test interpreter gains READBLOB, WRITEBLOB and CREATE VAR. The client has to actually serve these messages.

For blob writes, the interpreter hands back 8 bytes that the program put into its blob descriptor. I don't want to treat those bytes as a pointer. I'll keep a list of registered write specifications and store a tagged index as the token: a fixed high 32-bit mark plus an index starting at 1. `find_write_spec` accepts only tokens that match a live entry, and clearing the list invalidates all of them. The spec kinds decide what happens. Kind 0 just creates or truncates the destination. Kind 1 copies a file. Kinds 2 and 3 call the program's procedure with an open fd. An empty destination means the connection's fifo. A read blob message carries two offsets into its text. Each path must start inside the message and be NUL-terminated before its end, otherwise the reply is -197. An empty source means the fifo. An empty destination goes to the connection's blob procedure, or -200 if there is none. Otherwise I copy in blocks sized from `fs_blksize`, clamped between 512 and 1 MiB. Reads and writes retry on EINTR, and failures report distinct codes with errno.

For satellites, I split the command into at most 40 words and resolve the program. An absolute program path is used as given when the first flag byte is set; otherwise it is first looked up under the client directory's bin/bin.SUN4SOLARIS, and then under the install directory, in bin when the first flag byte is set. The argument list gets the queue, shared-memory, pid and error-pipe options, then the configured fork option words, then the user's words, capped at 40 entries. Exec failure is reported through a close-on-exec pipe, so the parent can tell ENOENT or ENOTDIR (21), ENOMEM (22), EAGAIN (23) and EACCES (20) apart under code 19. A failed fork is code 16, a signal is 24, and a nonzero exit is 17. The child writes its messages to the error pipe. I read up to 246 bytes and keep three lines of at most 80 characters. A second or third line adds 99 or 93. `doz_mess` then returns those lines instead of asking the interpreter.

While the satellite runs, the interpreter is waiting on us. So I clear `busy` and `in_query`, and afterwards reattach and send "create var %exitstatus N" as a forced-wait query. Then I restore the saved query state and set `busy`, so `process_after_ack` finishes the request as before. The optional fork callback runs in phase 0 before the start; it can veto the start or ask for a new session. It runs again in phase 1 afterwards. An optional wait procedure can reap the child in place of `wait_for_child`. SIGINT is blocked around the fork, and the child restores the default handler and an empty mask.

`doz_abort` currently kills any recorded satellite pid. It should do so only while a satellite is being started or waited for. The pid is reset to -1 at the end anyway. The header needs the spec struct and the fork and wait callback types. The host glue needs read_blob and write_blob hooks. The message structs and `bounded_text` limits probably need a look.

Tests should pin several cases. TEST FORK with a missing program should give code 19/21. A script that exits nonzero after writing lines should make `doz_mess` return those lines, and PRINT %EXITSTATUS should show its status. READBLOB should copy a file to a destination and reject bad offsets. WRITEBLOB with a kind 1 spec should copy the file, and an unregistered or cleared token should give -201.